Today, when the Velout2Geo export's time window or channel holds no packet to export, the job still creates the output file and ends up with an empty file. It should do what the other exporters are being made to do: notice before creating anything that there is nothing to export, write no output file, and report that plainly. A stop request during that check should end the job as stopped.

At present CVelout2GeoExport::Run finds the standard channel and then goes straight to COgrPointOutput::Create. It builds the CExportWindow from m_settings.from, to and decimation only after that, just before RunFilteredPass. So if no packet falls inside the window, the only place the emptiness shows up is after a file already exists. I want a check that runs before any output exists. The shared helper HasPacketToExport in NothingExported.h does this for the sibling exporters, and I mean to use it here too rather than write a local pre-scan. The Velout2Sbet job calls it the same way, while the Velin2Geo job passes a predicate that asks the source for a position. It takes the channel, a packet, the window, an optional predicate (empty here, because every Std packet in the window counts), the stop callback and the notifier. It hands back the result the job should return.

That means the window and the Std packet move up ahead of output creation, and the same objects are then reused for the real pass. The helper probably rewinds the channel itself, but I still need to check that. Tests should pin down three things: an empty window gives failed, the "No record was exported" message and no file; a stop during the check gives stopped; and normal exports stay the same.